A forward search through a large file, whether started with FindFirst or continued with FindNext, reads and scans the file one block at a time on a single thread, so long searches that find nothing for a while are slow. Once the first blocks of a forward file search come up empty, the rest of the file should be read and scanned ahead on reader threads. Every match and its length must stay exactly as they are now, including matches that cross block edges and whole-word matches in UTF-8 text.

Right now FindInStream does all the work itself, and FindInPass builds its PassMatcher inline. That matcher is wide for UTF-16LE, folding for UTF-8 without case, and bytes otherwise. I want to move the matcher choice into MatcherFor so the stream search and the store pass share it. Since the stream search also reaches other encodings, the UTF-8 branches now need an explicit `encoding == vEncANSI` test, and the wide branch keys on a character size of 2. Probably no other encoding gives a size of 2, but I should check.

I plan the search once into a Scan, and RoadFor picks one of three roads: a caller-kept stream read into a buffer, a file read through its buffer, or a file read forward with read-ahead. One ScanBlocks loop takes a ReadBlock callback returning a string_view, so the block overlap and edge handling exist only once. With mayHandOver it reports the offset where the reader threads take over. I prefer this to threading flags through one long function. Each road returns a found offset or -1, and -1 also covers a stop from Progress. Blocks must overlap by the matcher's maxLength, plus kContext bytes (4, a UTF-8 character or a surrogate pair) on either side for the whole-word test. The last block may be short, and a read error should name its block's start.

The test should use random UTF-8 stores with small blocks, so the readers take over early and matches land on block edges. It should compare every FindNext result and length against a plain reference that lists all matches.